Saving a large document copies the editor's whole text into one block before writing it, even though the editor already holds it as the text either side of its gap. Save should be able to write those pieces as they are, so it comes close to the cost of just encoding and writing the bytes. The result must not change: the bytes on disk, and the line and column named when a character cannot go into the code page, should match saving the same text in one piece, even when the gap falls inside a character.

`writePieces` already walks a list of UTF-8 views and cuts each one into chunks of at most `kPiece` bytes at character boundaries. When `cp1251::appendFromUtf8` refuses a character, it cancels the write and builds the message by shifting the returned offset by `at` and calling `describeUnencodable(whole, where)`. That counts only within the current piece. For `WriteDocument(path, utf8Text)` this works, because the trailing CR LF piece can never be refused. Once the document itself comes in two pieces, a bad character after the gap would be reported with a line and column counted from the gap, not from the top of the file.

So on the refusal path I rebuild the text before the character: all earlier pieces joined, plus the current piece up to `at + bad->utf8Offset`. Its length is the offset from the start of the text, and I describe the character against that buffer with the code point `appendFromUtf8` returned. This allocates, but only when the save is already failing, so the normal path copies nothing. Carrying a running offset alone would not do, because `describeUnencodable` needs the preceding text to count lines.

I also add a `WriteDocument` overload that takes a list of pieces and appends CR LF, declared beside the existing one in the header. A character the gap splits across two pieces is something I still need to check: cutting at boundaries applies only inside a piece, so the way the encoder treats a piece that ends partway through a sequence needs a look. The test should put the gap after a Cyrillic letter, inside a two-byte letter, inside a three-byte character and after ASCII. It should then compare the saved bytes and any refusal message with the one-piece save.